The verdict gets its fee two ways. The fee percentage and whether a fee is set come in as arguments to rankCombinations. The cost per trade sits on the Report. Nothing makes them agree, so the page could name one fee while the figures are net of another. The verdict should take the whole cost model from the report it ranks, and carry the per-trade cost so the page can name it. Trades handed on to the per-trade callback should be net of costs, like the tallies. The duplicated threshold-formatting and median helpers should be shared.

Today rankCombinations(r, feePct, hasFee) copies the two caller-supplied values into Verdict::FeePct and Verdict::HasFee. The ROI figures come from lines already reduced by r.CostPerTrade in the reader, through costOf and addTrade. The caller in run computes CostPerTrade from args.FeePct and also passes args.FeePct to rankCombinations. That keeps them in step there, but it is by convention only. The tests show the same double bookkeeping: each case sets r.CostPerTrade = roiCostPerTrade(c.fee) and then passes c.fee and c.fee > 0 again. The verdict's own header says every ROI figure is net of costs when a fee is set, so the fee it names should be the one the numbers used.

I'll replace the lone CostPerTrade on Report with a cost record, Report::Cost. It holds the per-side fee percentage, whether it is set, and the per-trade ROI cost. It is built in one place from the fee. rankCombinations then takes only the Report and fills FeePct, HasFee and a new CostPerTrade from r.Cost. I prefer this to leaving the arguments and asserting they match: a check can still be skipped, while a single source cannot disagree with itself. readSectionTrades passes the whole Cost to its second pass instead of the bare per-trade number. The reader's costOf and addTrade read r.Cost.PerTrade. In run, the cost is only assigned when args.HasFee, so a default Cost has to mean no fee and zero cost. I need to check that its defaults really are that.

addTrade currently computes a net roi locally but hands the gross TradeLine on. So section trades collected through OnTrade in addSectionTrade are probably gross, while every figure around them is net. I'll have addTrade take the line by non-const reference and subtract the cost in place, so the line is net when it goes on. That means whatever calls addTrade must pass a mutable line, which needs a look. The cost also must be taken off exactly once, so nothing downstream should subtract it again.

The local thresholdText here and formatThreshold in the reader are the same to_chars routine. This file's median differs only in name from what a shared helper would be. I'll move both into a shared format header as formatShortest and medianOf. Row names, anchors and series names must come out byte-identical, including the "?" fallback. medianOf must still return kUnknown on an empty vector, because MedianTradeROI is expected to be NaN when there is no trades file. That needs checking in the shared version. ComboFigures::TradeLines goes too. completeVerdict sets it from the tally count, but the page probably no longer reads it. Its consumers need a look before I drop the field and the test expectation on it.

The tests switch to setting r.Cost from the fee when the fee is above zero, and to calling rankCombinations(r). They should pin down that the verdict's FeePct, HasFee and CostPerTrade match what was put on the report, including the no-fee case. The hand-computed figures should stay unchanged across fees, and the name should stay "strategy1_baseline 1h 0.1". A reader test should check that the line passed to OnTrade carries the net RealizedROI.